The field scanner in the statement reader is passed an end pointer and checks it on every step, even though the buffer already carries 16 zero bytes after the data. The scan should rely on that padding to stop at the end instead, so the hot path carries one less bound and one less check.

Today ReadFields takes both p and pEnd and, probably, compares against pEnd as it walks runs, commas, blanks and comments. The buffer m_szBuffer is already BUFFER_SIZE plus PADDING (16) bytes, and the padding is documented only for PushPadded's fixed 15-byte copy. If the scans load 16 bytes at any position up to the end, the zero bytes that follow the data are always readable, and the first 0 can act as the terminator. That makes pEnd redundant inside ReadFields, so I drop it from the signature and update the comment on the padding to state this second use.

The catch is that a 0 byte must really mean "end". A 0 inside the data would stop the scan early, so I need to check how ReadStatement handles a stray NUL and make sure the padding is re-zeroed after every refill. The callers of ReadFields have to lose the pEnd argument. A test should put a field that runs right up to the end of a full buffer, and one with a NUL in the data, and check that ReadStatement goes on from the right place.